Optimised builds with GCC 12 produce spurious warnings, and with warnings treated as errors they fail. Much of this comes from the AVX-512 NTT kernel. That kernel also carries its own copy of the scalar Shoup formulas (lazy multiply, forward and inverse butterflies, the conjugate-invariant twist) for sizes below 16. Only a comment ties this copy to the portable NTT, so the two can drift apart without anyone noticing. The build should be warning-clean. Both kernels should rely on one definition of these scalar formulas, and every transform output must stay bit-identical to what it is today.

Today the AVX-512 kernel defines MulLazyS, ButterflyS, InvButterflyS and TwistS in its anonymous namespace. It uses them for N < 16, and its comment claims they are "identical to ntt_shoup.cpp". The portable file has its own MulLazy, Butterfly<kReduce> and InvButterfly, and it writes the twist loop inline in ForwardConjugateInvariant. Nothing enforces that the two sets agree. A fix to one, for example to the lo == 0 correction that returns r + q, would silently leave the other behind.

The warnings have a separate cause. GCC 12's intrinsic headers build some results starting from an "undefined" vector. Once those calls are inlined into optimised code, -Wmaybe-uninitialized fires on code that is actually fine. I will disable that diagnostic right before immintrin.h is included, inside the x86-64/GNUC guard, so other targets are unaffected. The cost is that it covers the rest of this translation unit too, so a real maybe-uninitialized in this kernel would also go quiet. Given how the file is written, I accept that. Several string-building sites in other sources and tests chain std::string operator+ temporaries. I am rewriting those as plain appends or fmt::format, probably because GCC 12 also reports false positives on them. That part needs no change in behaviour.

For the duplication, the code itself suggests just calling the portable file's helpers. That does not work because they are inline functions in an anonymous namespace. Instead I will move the scalar formulas into a shared header with their own namespace, shoup::. It will hold MulLazy, Butterfly<bool>, InvButterfly and Twist, and both files will include it. The portable file brings them in with using-declarations. The AVX file keeps thin wrappers for MulLazyS, ButterflyS and TwistS so their call sites stay as they are. ButterflyS still takes a runtime bool and branches to the two template instantiations, and TwistS forwards to shoup::Twist. BackwardSmall calls InvButterfly directly. MulFull is not duplicated, so it stays in the portable file.

The details to preserve exactly are these. MulLazy computes the low word as its own product, and the comment explaining why (avoiding a stack spill) should move with it. The correction adds q only when lo is 0, so V = 0 still yields q. The reduce branch subtracts 4q when U >= 4q. The inverse butterfly folds X below 2q and multiplies U + 4q - V. The twist pairs j with N - j for j from 1 below N/2 and handles the middle word N/2 against itself. It must not touch p2[0], which the callers set. I still need to check that the AVX small-size path sets p2[0] the same way. The portable versions took __restrict pointers, and the AVX call sites pass x + k and x + t + k with t at least 1, so the pointers stay distinct.

Elsewhere I need the new include in both kernel files, and the header must reach utils::MulHi64 and NTTParams. The portable ForwardConjugateInvariant becomes a call to shoup::Twist followed by its existing p2[0] assignment.

Tests should compare the AVX-512 kernel with the portable reference word for word. That covers N below 16, standard and conjugate-invariant transforms, forward and backward, lazy and non-lazy. Inputs should include zeros, values where V·wq has a zero low word, and residues near 2q and 4q. The build itself is the other check: GCC 12 at optimisation with warnings as errors should pass.